Every time host attributes are written for an entry, an extended attribute is stored on it, even when the stored value only says what the entry would report anyway. That holds for a folder with no kept bits, and for a file carrying only the default bits, typically just the archive bit. Most files we write fall into this case, so we pay for an xattr write on nearly every file. A stale attribute from an earlier write also stays behind once the bits return to the default. Entries in the default state should carry no stored attribute, and writing one should stay cheap.

Right now WriteHostAttributesAt masks the attributes down to the kept set, which is kKeptInXattr, plus FILE_ATTRIBUTE_READONLY for folders. It always formats that value as hex text and calls SetEntryXattr. SetEntryXattr tries the setxattrat syscall first and falls back to lsetxattr on the entry path when that syscall is missing. If the write fails, the code reports success only for ENOTSUP or EPERM. So even a plain file that holds only the default bits gets an attribute written, and an entry that used to have extra bits keeps the old value after the bits go back to default.

My plan is to treat the default as "no attribute". The default is zero for folders and kDefaultFileBits for files, which is presumably what the reader assumes when no attribute is present; I should confirm that on the read side. In that case I remove the attribute instead of writing it. Removal is the right choice over simply skipping the write, because skipping would leave a stale value in place. A removal that finds nothing is cheaper than a write, and ENODATA has to count as success.

For the removal I mirror the existing shape. I add the removexattrat syscall number, 466, which matches on x86_64 and aarch64 just like 463 and 464. The syscall wrapper honours the shared xattrAtMissing flag and sets it on ENOSYS. I also need a stub for other architectures that returns ENOSYS. The removal gets its own wrapper rather than reusing XattrAt, because removexattrat takes no args struct, only the dirfd, the path, AT_SYMLINK_NOFOLLOW and the name. The fallback is lremovexattr on EntryPath, which keeps symlinks untouched just like the set path does. The existing errno check then covers hosts without xattr support on removal too: ENOTSUP or EPERM still means the bits are dropped silently. Any other error still fails.

Tests should cover three cases. A file written with only the default bits has no attribute afterwards. A file that first had extra bits (hidden, say) and is then rewritten with defaults loses its attribute. A folder with zero kept bits has none, while a read-only folder still stores one. Reading each of these back must give the same attributes as before. If the test environment allows it, the lremovexattr fallback after ENOSYS is worth exercising as well.